The BACnet EDE export step in the M-Bus network area still looks up its dialog caption, its overwrite question and its file-type label as bare catalogue numbers kept in this file. The first file type, "CSV (MS-DOS) (*.csv)", is fixed English text and never follows the chosen language, so the save dialog can show one translated type next to one untranslated type. The first type's label should come from the message catalogue like the second. All of this step's texts should be named through the same shared message definitions the network editor uses, so they stay consistent and easy to find.

Right now BACnet_EDE_File passes catalogue.text(kStepCaption) to prompter.save_typed_file as the dialog caption. file_types builds two filters. The first is the literal kCsvFilter. The second is catalogue.text(kStandardLayoutType) plus kCsvPattern. When the file already exists, the question shown is catalogue.text(kOverwriteQuestion). Those three numbers are private constexprs in the anonymous namespace. The network editor files are moving their numbers into named kMsg constants in core/mbus_network/editor_messages.h, and this step belongs in the same place. The hard-coded product filter is the real defect, because it ignores the language setting.

I'll include editor_messages.h and remove the local numbers and kCsvFilter. I'll keep kCsvPattern, because both labels still end with " (*.csv)". file_types will build both entries the same way: the text for kMsgEdeProductLayout or kMsgEdeStandardLayout plus the pattern. The caption uses kMsgEdeStep and the overwrite question uses kMsgFileExistsOverwrite. I need to check in the header that these constants map to the same catalogue entries as before: 1277 for the caption, 1279 for the standard layout, 21 for the overwrite question. I also need to check that the catalogue has an entry for the product layout whose text fits where the old literal was. That entry probably needs to be added to the language files if it isn't there.

The order of the filters must not change. type_of(layout) and kTypeLayouts.at(chosen->type) both rely on index 0 being Product and index 1 being Standard. A test should check that file_types follows the current language for both entries, that each entry ends with the CSV pattern, and that choosing index 0 or 1 still gives Product or Standard. It should also check that an existing file answered with anything other than Yes still returns the chosen layout without writing.